Several lines in the views glue code (the KxViews_* helpers and the chart-hook setup) no longer match the project's formatting style. Some one-line function bodies and an `if` with a lambda run past the column limit the rest of the codebase follows. The Qt includes at the top are also out of alphabetical order. This creates noise whenever the formatter runs and makes reviews harder. The file should be brought in line with the shared style, and its behaviour must stay exactly the same.

Right now the file defines small forwarding helpers such as KxViews_LinkTable, KxViews_AllowUpdateDS and KxViews_BasicFormStorage. Each is written as a single line holding a ternary on DmKx_COM_Commander or DmKxBasic, and those lines run past the width the rest of the project wraps at. KxViews_HookChart has the same problem: the `if (DmKx_COM_Commander)` guard and the assignment of a capturing lambda to OnUpdateDataSet sit on one long line. The include block lists QWidget before QPointer, which breaks the sorted order. Nothing here is a functional defect. The problem is only that this file disagrees with the formatter, so any later edit would pick up unrelated whitespace churn.

I'll reformat rather than restructure. The long helpers become braced bodies with the return on its own line. Helpers that already fit, like KxViews_FullAppName and KxViews_FileActName, stay as one-liners. The hooked-chart guard keeps its single-statement `if` and simply wraps the assignment onto the next line, so there is no change in scoping. Reordering QPointer ahead of QWidget is safe because both are self-contained Qt headers. The lambdas, the HookedChart QPointer bookkeeping and the null checks stay untouched, so the lines that come out are the same tokens in a different layout. I don't want to add braces or rename anything in this pass, because that would mix a style sweep with real edits.

The neighbouring printing and test sources are getting the same rewrap, so this fits a wider formatting pass. Since the semantics don't change, I need no new test. The existing printing and chart tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.